If a recording file or the instructions file is deleted or moved while a session is still recording, everything written to it is lost without anyone being told. When the session finishes, those files should be saved again. The session folder is tried first, then the other fallback places in their order. The files saved this way should be reported, so a recording survives someone tidying the folder mid-session.

Today create_session_layout tries the output folder and then the fallback places. It builds the writers and the instructions file in the first folder that works, and hands on only open file handles. make_writer keeps a base_path but not the name of the file it actually opened, and the instructions file is created from a temporary path that is then dropped. Nothing downstream can ask whether an open handle still sits at its name, and it has nowhere to put the data again. So this layout step has to record those names. When a writer gets a file, I set writer.path to base_path. I keep instructions_path on the attempt and copy it into SessionLayout, where it stays empty when there are no instructions. That emptiness matters: the vanished check elsewhere treats an empty path as saying nothing.

For the rescue places, I reuse the fallback list instead of inventing a new one. The chosen dir goes first, then every other entry of dirs in order. I compare addresses rather than paths so a duplicate entry in the list is still kept. The processor setup and SessionOutput get new constructor arguments, and run_processor returns a report that lists the rescued files. A test should delete or move the mixed file and the instructions file mid-session. It should then check that both are saved again and reported, that a file left in place is not, and that rescue_dirs starts with the chosen folder, including after a fallback.